scan-plugins only handles VST 2 .dll and CLAP .clap plugins. VST3 plugins, whether .vst3 files or bundle folders, are not scanned as VST3 and get no records of their own. The tool should scan VST3 modules and write one record per audio processor class. --format should accept vst3, and the usage text should describe this.

The usage text in kUsage today lists only VST 2 and CLAP. It says folder searches take .dll and .clap files, records are written per plugin, per shell sub-plugin and per plugin in a CLAP file, and --format accepts vst2 and clap. VST3 support is being added elsewhere: a kVst3 format named "vst3" with suffix .vst3, a module driver, per-class records, and a cache version bump so old entries that treated .vst3 as VST 2 are dropped. The help text therefore has to match, or users would not know vst3 is a valid --format value.

I am rewording the opening paragraph rather than bolting a third format onto the old sentence. A VST3 plugin can be a bundle folder as well as a file, and the old "the .dll and .clap files in folders" phrasing cannot carry that. The record description gains "per audio processor of a VST3 module", and the --format line lists vst3. Separately, a test should check that vst3 parses as a format name.